Reading a registry value under HKEY_LOCAL_MACHINE comes back empty for anyone who is not an administrator, even when the key exists and ordinary users are allowed to read it. A plain read should only need read permission. Reads of HKLM values should work for standard users wherever the key is readable. A key the user genuinely cannot read should still give the same empty "missing" result as before.

Today QueryRegValue and QueryRegValues both open the subkey through a helper that calls RegOpenKeyExW with KEY_ALL_ACCESS. If that open fails, they treat it as a missing key: an empty RegQuery, or a vector of empty ones. Under HKLM a standard user typically gets only read rights, so asking for full access fails and every read looks like an absent value. That is the cause. Neither path does anything with the handle except query values through QueryOpenKey and then close it, so KEY_QUERY_VALUE is all it needs. I'll rename the helper to OpenForQuery so no caller later assumes the handle can write. I'm asking for exactly KEY_QUERY_VALUE rather than the broader KEY_READ, because this code only queries values and doesn't enumerate subkeys.

The failure path itself stays as it is: a key the user can't open still yields Missing. The header comment on RegQuery and the doc comment on QueryRegValue both describe full access, so they need rewording. The test fake models a key's permission as a fullAccess flag; it should become a readability flag that the fake's open probably checks against the requested rights. That part still needs a look. The existing test should then pin that an unreadable HKLM key still reads as missing. Ideally it should also check that a key which is readable but not writable now returns its value.